Two statements in the CFOP registration form's source run past the column limit the rest of the code keeps: the declaration of the `cfopcod` key field in the constructor, and the `proprio` line in `SqlCFOPDevolucao`. They should be wrapped to fit, like the other long lines in the fiscal forms and their tests. Behaviour must not change, so the layout stays consistent and reviewable.

The constructor builds `QueryCFOP` and declares the `cfopcod` key with `kv::CampoCadastro`, keeping the returned `TField` as `chave` so it can set the "0000" display format. `SqlCFOPDevolucao` turns the current code into text with `QString::number`, using the field's `AsInteger()` when the query is active and 0 otherwise. Both statements are correct but too long for the line width, which is probably what the formatter enforces. Nearby forms and tests are being wrapped the same way: the CEST title panel and query texts and long `EXPECT_EQ` strings, while the RegTrib message pulls its label into a temporary.

I only break each statement after its opening: after the `=` for `chave`, and inside the `QString::number(` call for `proprio`. I don't pull out temporaries or rewrite the ternary, because that would be a change in structure rather than layout. The arguments, the `true` key flag, the field type and the ternary all stay exactly as they are, so the SQL text and the generated code are the same. No new test is needed. The existing CFOP tests, such as the duplicate-code check, should still pass unchanged, and a formatter check on this file should come back clean.